Today, some problems only show up after the whole denoising run has finished. A given noise level can be too small for the data's magnitude, which turns every voxel infinite. Rician noise can be requested on data that holds no positive value. Both should be refused up front with a clear message, so users don't waste a long run.

At present, check() validates the shape and the level map's shape, but it never compares the given sigma values with what the arithmetic can bear. The stages divide the data by a power of two near the level. A tiny level relative to the largest magnitude therefore overflows, and the failure comes only after the work. I'll add smallest_level, which takes the larger of largest·2^-1000 and 2^-1021, as the floor. I'll also add data_problem(options, lo, hi), which returns a message or an empty string. Returning a string rather than throwing lets front ends that learn the range early wrap it in their own wording.

check() calls it with lo = hi = 0. That catches levels below 2^-1021 regardless of the data. The Rician test needs hi ≤ 0 and lo < 0, so the zero range passes it. Only levels strictly above zero are tested. Tests should pin down a level just below and just above the floor for a given magnitude, Rician on all-negative data being refused, and all-zero data being accepted.